The vendo details range dialog makes users type two yyyy-mm-dd dates and reports errors as text. The dashboard, meanwhile, has its own tap-by-tap range logic. Both screens should use one calendar range picker with the same bounds and rules, so range selection behaves the same everywhere.

Today DashboardController carries its own picker rules. rangeAfterTap decides how a tap moves {start, end}: a full range restarts, and a second tap closes it in either order. Next to it sit selectable and monthTitle. VendoDetailsController instead parses typed text in selectRangeText and returns an error message when the dates are invalid, out of order, or outside pickableBounds. With the tap logic moving into a shared calendar picker widget, probably with a calendar::selectable helper, the dashboard copies become dead, and so does their RangePickerTaps test in this file. Keeping them would mean two sources of truth for the same rule.

For vendo details I add pickRange(first, last) on ISO dates. It silently ignores invalid or out-of-bounds days and orders the two with std::min and std::max. I also expose firstSelectableDay and lastSelectableDay so the QML picker can draw its bounds. dayText switches to Qt::ISODate. The QML callers of the removed methods still need a look. Tests should pin the bounds, show that rejected picks such as 2026-02-30 leave the range unchanged, and show that reversed order yields the same range.